The section base class carries a key-list reader, with its own byte limit and a vector include, that appears to serve no caller anymore. That dead surface should go, leaving the header to declare only the helpers that are actually used, so it is easier to read and maintain.

Today CTK73defRegVekSection declares ReadKeyList, which forwards to tk73def::readProfileKeys on IniFile() with a cap of kKeyListBytes. That constant exists only for this helper, and the header pulls in the vector header only for its return type. The comment above kListChars describes both limits together. I believe no subclass calls ReadKeyList anymore, so the method, its constant and the include are all dead weight. Before deleting them I still need to search the project for callers, including derived sections, to make sure.

I'll remove the declaration, its definition in the source file, kKeyListBytes and the vector include, and cut the comment back so it covers only the value-list limit. ReadText, ReadList, ReadInt and WriteText stay as they are. I'm leaving tk73def::readProfileKeys alone, because it may have other users. Any file that got vector only through this header now has to include it itself, so the real check is a full build. No behaviour changes, so the existing tests for value lists and integer reads should pass unchanged.